The sky chart has three problems. When no satellite is chosen, its sun hours come out in UTC and not on the site's clock. A site far from the user's zone, such as Sydney seen from Edmonton, then gets hour marks that make no sense for that place. Also, the dashed sun path is one polyline, so when the sun sets and rises again within the charted day, a stray line joins the sunset point to the sunrise point. Finally, a selected satellite below the horizon is drawn outside the chart's circle. I want sun hours on the site's clock, separate sun arcs, and below-horizon satellites kept on the rim.

Today `SkyChartWindow::refresh` takes the site's time zone only from `SiteOfDisplay(values)`. That probably yields nothing when no satellite is selected, and then the zone stays `QTimeZone::utc()`. The fix is to fall back to the location itself. When `SiteOfDisplay` is empty but `LocationOfDisplay` gives a place, I build a `DisplaySite` from its latitude and west longitude and pass that to `ZoneOfDisplay` the same way. That keeps a single path for working out the zone. A separate branch for the no-satellite case would drift from the other one.

The sun path is a flat vector filled with every ten-minute sample that has positive elevation, and `DrawSun` draws it as one polyline. When the site's midnight-to-midnight window holds two stretches of daylight, the dropped night samples leave a gap. The polyline bridges that gap with a chord from where the sun set to where it rose. I could try to detect large jumps when drawing, but the cleaner fix is to keep the structure honest. `SkyChart::sunPath` becomes a list of arcs, and `BuildSkyChart` starts a new arc each time the sun comes up again. Every reader of `sunPath` must change with it. `DrawSun` draws each arc as its own polyline. The summary's highest-sun figure, which used `max_element` on the flat vector, needs a small helper that scans all the arcs. Any other users of `sunPath` in the project still need a look.

A selected satellite with negative elevation projects past the circle's radius. In both `DrawSatellites` and `PlaceSelectedLabel` I clamp the elevation to zero, so the marker sits on the rim at the satellite's azimuth. It is drawn as a dotted ring without the centre dot. Its label says "(below the horizon)" in place of "(blocked)", because an obstacle is not what hides it.

For tests, I set TZ to America/Edmonton and choose Sydney without a satellite. The summary must no longer say "Hours in UTC" and must say "Hours on the site's clock, AE". The first sun hour must be at least 4, the last at most 21, and the path must be a single arc. For the rim, I take a Calgary site with a satellite at -70 longitude, which is below the horizon there, and grab the widget at 400×400. I count pixels in the selected colour. None may lie more than 10 beyond the radius, and more than 10 must lie within 10 of the rim. That tolerance allows for the 7-pixel ring and its pen width.